The virtual sound devices and cameras that the demo and the tests register only appear when something probes the provider afresh. A device monitor that is already running never sees them change: registering or clearing a virtual device leaves the running monitor's list as it was. The program is moving to one long-lived device monitor that follows hot-plugged hardware, so the virtual devices have to behave the same way. Registering or clearing them while the monitor runs should add or remove them from its list, as if they had been plugged in or unplugged. Other code also needs a way to make sure the virtual provider is registered, without registering a device at the same time.

Today the virtual device provider implements only `probe`. `VirtualProbe` counts the call, takes `EntriesMutex`, and builds a fresh `GList` of devices from `SoundEntries()` and the cameras flag. That is enough for the old pattern, where each listing creates a monitor, starts it, asks for its devices and throws it away. Every listing probes again and sees the current entries. The sound listing elsewhere is moving to a single shared `DeviceMonitor` instance that stays running. A running monitor asks a provider that has `start` once and then relies on `device_add` and `device_remove` to learn about changes. Without `start`, our provider can only be probed, and a running monitor never hears that `RegisterVirtualSoundDevice` or `ClearVirtualCameras` changed anything.

So I'll implement `start` and `stop` and announce changes the way hardware providers do. I'll pull the list-building body out of `VirtualProbe` into a helper that assumes the lock is already held. `VirtualProbe` then becomes the locked wrapper around it. I'll keep a static pointer to the provider that is currently running, guarded by the same mutex. I'll also keep a vector of `DevicePtr` for what I have published, each holding a reference of mine, because `gst_device_provider_device_remove` needs the exact objects I added. On every registration change I republish: remove everything published so far, build the current list, and add each device. `device_add` takes ownership of the list's reference, so I take an extra reference into the vector before handing it over. I could compute a diff and add or remove only what changed. But devices are rebuilt from strings every time, so there is no identity to compare by. Registration only happens in the demo and the tests, so a full replace is simpler and the cost is irrelevant.

`VirtualStart` sets the running provider and publishes. It also increments `probes`, because tests use `VirtualDeviceProbes` to see that the virtual provider was consulted, and a monitor that starts without probing still counts. `VirtualStop` unpublishes and clears the pointer, but only if the provider being stopped is the one recorded. A stale stop from another provider instance must not wipe out the live one's state. When no provider is running, `Republish` does nothing. That case is covered by `probe`, which builds the list fresh anyway.

One thing to watch is calling `device_add` and `device_remove` while holding `EntriesMutex`. The monitor's bus handling could call back into `probe`, which takes the same mutex. Those calls only post messages, so probably there is no re-entrance, but it deserves a look. `EnsureRegistered` has to leave the anonymous namespace and become the public `EnsureVirtualDeviceProvider`, so the shared monitor can guarantee the factory exists before it starts. That means a declaration in the virtual devices header. Each register and clear function gains a `Republish()` call under the lock it already holds.

For edge cases: clearing while the monitor runs has to remove every published device, not leave stale ones behind. Registering before any monitor has started must still show up at the first start. Stop followed by start must not publish twice.

A test should start the shared monitor, register a virtual sound device, and check that it appears without a restart. Clearing it should make it disappear. The same applies to cameras. The probe counter should also rise when the monitor starts.